The simulated amplifier has no notion of what is wired to each channel. Its pilot readings and calibration just echo the stored reference, and it has no load analyser at all. So the backend's calibration, impedance sweep and load monitoring can't be tested against realistic, differing loads. The simulator should model a loudspeaker line per channel, including an open channel, and answer pilot and analyser requests from it. Those loads should also be settable from the control interface.

Today the amplifier model holds the pilot state and binds the mute words and block 5. Calibrating a channel only copies ref_impedance into the reading, so every channel looks the same and nothing depends on the attached load. I want each channel to carry a load_line, kept in a lines array beside pilot. I also want an analyser_state, bound to block 6 indices 0..5 for its command and completion. The pilot code can then compute readings from line_impedance, capped at the nominal impedance. Calibration will derive reference, thresholds and factors from those readings.

Assigning to lines directly would leave the pilot readings stale. So I'm adding set_line, which stores the line and immediately remeasures that channel's tones. Indexing goes through at() so a bad channel number throws instead of corrupting memory. The simulator's control commands for load, analyser and calibration, including the "never" option, move into a shared helper. A process test should check that readings change after set_line, that an open line is handled, and that /impedances match the model.